The story panel tests never exercise the won panel that ends play, the "first play" kind of won panel. The game code itself never opens it, but a window script can, and what its "continue" button does is untested. The wanted behaviour is this. When that panel appears at the end of a level and the player presses continue, the panel closes and the game is not left paused. The level records outcome "2", and play leaves for the main menu's loader, with the loader on its first load part. We want this covered so the ending path cannot quietly break.

The existing story panel tests drive real runs. They set up a game, start the level through its start panel, end the level with a score, and then press buttons on whatever panel appears. The ordinary won panel is covered: its continue leads to level 2 with a fresh start panel. The ending kind of won panel is reachable only when a script asks for it. So the only honest way to reach it in a run is to change the script. I read assets/scripts/bw_panel_win.lua from the source tree. I swap the construction of BWPanelWin for BWPanelWinFP and the HideWinPanel call for HideWinFPPanel, and write the result into the run's assets. I assert that each search string is found first, so that if the script is ever restructured the test fails loudly and does not pass on an unmodified script. I also write an empty tutorial levels file so that no tutorial interferes, which matches what other run tests do.

The test includes the headers for the FP win panel and the loader. It ends the level at exactly the level goal using the existing EndLevel helper, waits for "continue" to show, and presses it. It then checks several things. The panel leaves the top of the stack. The game is not paused, because a panel that forgets to unpause would strand the menu. The outcome is "2". A TLoader becomes the top panel within a bounded number of frames, and TUtils::Get()->mLoadPart is 1, which pins the main-menu load rather than a level load.

The frame limits follow the neighbouring tests: 40 frames for panel transitions and 100 for the loader. The test runs with "--multiple" and calls ShutDown at the end, as its siblings do.